The tree walk reads folders on one thread per core, all started at once. Reading a folder mostly waits on the storage when it is not cached, and a disk, above all a virtual one, serves many requests at once far faster than the same requests one by one. So on machines with few cores the walk keeps too few reads in flight and is slow. Meanwhile, walking a single folder with no subfolders still starts a thread for every core. The walk should keep enough reads in flight for the storage, and use no more threads than the tree can keep busy.

Today Run pushes the root, starts WorkerThreadCount() minus one threads straight away, runs Work on the calling thread too, and joins them all. If a thread fails to start, fewer threads read the tree. The count is right for work that keeps the processor busy, but a folder read is mostly waiting. With two or four cores, only two or four folder reads are outstanding at once. A small walk still pays for every thread, even though most of them find nothing to do and just end.

I'll size the walk by ReadThreadCount() instead, which is every core or READS_IN_FLIGHT, whichever is more. I'll also start threads only when there is work waiting for them. The walk keeps a count, m_nIdle, of threads not reading a folder. It starts at 1 for the calling thread, drops when a folder is taken and rises when one is finished. After a thread queues the children of a folder, still under m_mutex, it starts threads while the queue holds more folders than there are idle threads, and while the count stays below m_nMaxThreads including the caller. A new thread counts as idle until it takes a folder, so a burst of children does not start one thread per child. A folder with no subfolders is read by the caller alone.

Raising ReadThreadCount for the whole walk from the start would be simpler, but it would spawn sixteen or more threads for a one-folder walk. If a thread fails to start, with std::system_error or std::bad_alloc, I lower m_nMaxThreads to the threads already running plus the caller, so the loop ends and no further start is tried. A started thread may find the queue already drained by others. It then simply waits or ends like any other worker. The threads now live in m_threads and are started from inside Work. So Run, once its own Work returns, takes them out under the lock before joining. By then nothing is pending, so no more threads are started.

The WalkTree comment should say the walk now uses up to ReadThreadCount threads as folders wait. Tests should pin down several things. Every folder is read exactly once and the order of the files listed is unchanged. A flat folder starts no extra thread. A deep, wide tree never runs more than ReadThreadCount threads in all. A stop still ends the walk promptly, with every started thread joined.